Several admin-window tests call the rights-group window's save routine and the mail-setting window's show handler directly, instead of doing what a user does. If the save picture stops being connected to saving, or a window no longer loads its settings when it actually appears, these tests still pass. The tests should click the save picture and really show the window, and still check how many groups each save wrote, so that the click and show paths users rely on stay covered.

Today `GroupNamesMustDifferFromEveryOtherGroup` and `EveryFailedSaveIsReportedAndNoSuccessFollows` call `SaveGroups()` on a `TAuthEditFrm` and read its return value as the number of groups written. `MailSettingChecksComeInTheirOrder` calls `FormShow()` on a fresh `TMailSettingFrm` by hand. These calls reach straight into the window's logic. They skip the click handler on `Image3` and the real show event, so the tests never prove that the user's action triggers the save or the load.

I want the group tests to press `Image3` the way the other steps in this fixture press controls, through `ClickSeen`. A click returns nothing, so the count has to be measured from outside. `Groups()` exposes `AuthGroupInfo` entries with a `Saved` flag. I can count the unsaved groups before the click and again after it, and the difference is the number of groups that the press wrote. I will put this in a small static helper on the fixture so the four call sites stay one line each. I could keep leaning on `SaveGroups()`'s return value, but the point is to stop depending on that entry point. It may well become non-public or lose its return value, and that still needs a look.

The edge cases fit the counting approach. A group refused for a duplicate or blank name stays unsaved, so it adds nothing to the difference, and the duplicate rename case still expects 0. A group whose database write failed also stays unsaved, according to the test's own comment. The next press then writes it and counts 1, which matches what the second test expects. In the six-group case, the two refused new groups stay unsaved, and the expected result is still 2. One assumption I need to check is that a successful save actually clears `Saved` to true for every group it writes. If it sets the flag some other way, the difference would be wrong. `ClickSeen` probably needs the widget to be visible, so I also need to confirm that `frm` and `authFrm` are already shown at these points.

For the mail window, `ShowNow(&next)` replaces the direct `FormShow()`. The fields are then filled by whatever the show event runs, and the stored port 0 must still display as "0".

The assertions on message texts and database counts stay exactly as they are. What the updated tests should pin down is that clicking the save picture produces the same per-group error messages, the same final "操作信息已保存!" message, and the same written counts: 0, 2 and 1. They should also pin down that showing a new mail-setting window for real reads back the saved password, port and address.